The ravlin-cli tool can list, receive and transmit program files, but it cannot turn one file kind into another. Users want to convert between bank files, libraries and single-program files from the command line, choosing the bank or a single program. Today that needs the GUI or manual work.

Today runRavlinCli dispatches on the first argument to list, receive and transmit, among others. Anything else gets the usage text on err and exit code 2, so "convert" ends there. The conversion logic itself (reading banked programs, writing libraries, banks or a single edit-buffer dump) belongs in its own unit next to TransferCommands. In this file I only need to include its header, add a branch that hands args, out and err to convertPrograms, and extend the usage string with "ravlin-cli convert [--bank 1..8] [--program N] IN OUT". The flags must match what the command actually parses. I put the new branch after transmit so the existing commands dispatch exactly as before.

convert does not read stdin, so unlike transmitBanks it gets no std::cin. Tests should cover several cases. Bank to library should report 99 programs. Library to bank with --bank 6 should stamp bank byte 5 in every dump. --program 7 should write one edit-buffer-sized file. A single program written to .syx should come out byte-identical. An unknown command should still print usage and exit 2.